Automated runs of the religion program cannot control or observe the explore screen's quiz. The quiz ignores the seed given on the command line, so its questions are not reproducible, and the automation state dump has nothing from the explore screen. Tests need deterministic quizzes and visible explore state.

Right now runReligion parses options, including options.seed, and registers the title screens. It then builds an Automation whose fillState hook only calls fillAppState with theApp. The explore screen's quiz probably draws from an unseeded or time-seeded source, so a scripted run cannot predict which question appears. Nothing the explore screen holds reaches the JSON state that automation clients read. I plan to pass options.seed into the explore module with SetQuizFixedSeed, right after RegisterTitleScreens and before any extra screens are registered. I'll also have the fillState lambda call FillExploreState on the same state object after fillAppState.

Both functions live in the explore headers, which I'll include. Keeping this global lets the explore module decide what a zero or absent seed means, which is probably "stay random". I still need to check that choice. A test should launch with a fixed seed and check that the quiz questions repeat exactly across two runs. It should also check that the automation state contains the explore fields.